The insert-dialog tests start almost every case with the same two steps: open a byte buffer, then give the resulting view the keyboard focus. The cancel test also checks the selection by comparing its anchor and end one field at a time. Sibling test files are dropping the same kind of boilerplate and repeated private helpers in favour of shared test support. The insert tests should read the same way, with one step for "open these bytes with the focus" and one comparison for the selection. What each test checks must not change.

Each test in tst_insert begins by calling program.OpenBytes with a literal QByteArray and then calling Focus on the returned view. Only after that does it do what it is actually about: PutInText to pick a pane, MoveCaretTo or SelectBytes, and then answering the dialog through CSeen and OnInsertDialog. The pairing repeats in hexDigitsTypedAndConfirmed, textCharacterShownInHexAfterRelease, charactersIgnored, selectionReplaced, appendedAtEnd, cancelAndEmptyChangeNothing, zeroByteInserted and malformedHexKeepsDialogOpen. In cancelAndEmptyChangeNothing the selection is checked with two separate QCOMPAREs on SelAnchor and SelEnd.

The shared test support is gaining CProgram::OpenFocused(bytes, lines). It calls OpenBytes, calls ShowLines only when lines is greater than zero, and calls Focus only when the view is non-null. With the default line count and a real view, that is exactly what these tests do by hand now. I'll switch each of them to OpenFocused with no line count. That keeps the current window size, since none of the insert tests size the frame, and keeps the focus behaviour, since Focus still runs on any non-null view. The goto and keyboard tests are moving to the same helper, so this keeps the suites consistent. I am not adding an insert-specific wrapper the way the keyboard tests add OpenCounting. Nothing here sets CharPerLine, so a wrapper would only rename OpenFocused.

For the selection, I'll replace the two field comparisons with one QCOMPARE of Selection(pView) against std::pair(2, 5). The keyboard tests make the same kind of move by comparing CaretCell as a pair. One comparison states the expectation as a whole, and a failure prints both ends together. I still need to check in the support header that Selection returns the pair as anchor then end, so that 2 and 5 keep their meaning. I also need to check that its element type matches the int deduced for std::pair(2, 5), or QCOMPARE may not compile. I'll leave the separate QVERIFY on SelActive and the CaretOffset check of 5 as they are, because the pair does not say whether the selection is active.

A few edge cases stay the same. zeroByteInserted never calls PutInText, so it keeps whatever pane the view opens in, as it does now. charactersIgnored still takes textPane from QFETCH before the view opens. The one real difference is that Focus is now skipped when OpenBytes returns nullptr. Today Focus would be called with a null pointer before the test dereferences the view anyway, so no passing test can change. If this file includes headers only for Focus or the selection fields, those may become unused, and I should check that before removing any.

The tests themselves are the check. Every test in the file should pass with the same assertions as before. No new behaviour is being tested here, so a run of tst_insert together with the goto and keyboard suites that use the shared helpers is enough to confirm the refactor. In cancelAndEmptyChangeNothing the pair comparison should still fail if either end of the selection is wrong, which I can confirm once by temporarily changing the expected pair.